The standard dialogs from the GUI layer, such as file save and open, the overwrite question and print, always appear in English, even when the program itself runs in German, French or another language. They should follow the program's chosen language. That includes language changes while the program runs and the fallback to German when a language file is missing. Users should not face mixed-language screens.

Today SetLanguage only stores the index in g_CurrentLanguage, and InitLanguage can reset it to 0 when the language table's file fails to load. Nothing passes the language on to the layer, so its dialogs keep their default language. The layer offers Platform::SetUserInterfaceLanguage, so I want one small helper in an anonymous namespace. It reads GetLanguageCode(g_CurrentLanguage) and hands the code over. The international slot has the code "com", which the layer would not recognise, so I map it to "en". SetLanguage calls the helper after every call, even when the index is out of range, so the layer always matches the current state. The fallback in InitLanguage changes g_CurrentLanguage directly and bypasses SetLanguage, so it has to call the helper itself. Otherwise the layer would stay on the requested language even though the program fell back to German.

A test should set every index from LANGUAGE_COUNT-1 down to 0 and check that the layer reports the matching code, with "en" for the international slot. It should also check the missing-file fallback reports "de", and that a successful load of a non-German file keeps that language. Afterwards it should reset to language 0.